The simulated J-Link probe cannot deliver SWO output from the simulated Cortex-M board. Tests of SWO capture, such as setting the line rate and reading the bytes the target emits, have nothing to read. The target layer needs a way to set the SWO baud rate and pull the captured bytes from the board.

The simulated target interface is the abstract base whose defaults answer harmlessly: ReadEtb returns 0 and ProbeGone returns false. The Cortex-M board target derives from it and forwards to `board_` and `port_`. Nothing in it handles SWO. So the probe layer, which is getting SWO start, stop and status tracking, has no path to the bytes the board's trace line produces. I'll add two virtuals to the base. SetSwoBaud defaults to doing nothing, and ReadSwo(dst, maxBytes) defaults to returning 0 bytes, so classic targets without SWO keep working unchanged. The board target overrides both: the baud setter goes straight to `board_.SetSwoBaud`, and the read goes through `port_.ReadSwo`.

I'm reading through the port rather than the board so that a failed access counts as "nothing captured". Any result other than Ok yields 0 instead of a partial count. Tests should check that a read honours maxBytes, that it drains what the board emitted at the set rate, and that it returns 0 when the port access fails.